The windows open file, save, folder, font and colour pickers and message boxes by calling Qt dialogs directly. Tests cannot drive or answer them, and a test run blocks on a real modal dialog. All of this should go through one replaceable dialog service that the composition root supplies. Tests then substitute a scripted one.

Right now the entry point builds the platform and a TAppContext, fills in context.platform and instanceName, and hands the context to the windows. Nothing in the context covers dialogs, so every window probably reaches for QFileDialog, QFontDialog, QColorDialog or ShowMsgBox on its own. The fix is to give TAppContext a dialogs pointer. In main I construct the Qt-backed TQtDialogService from platform.services(), since folder picking goes through BrowseForFolder, which needs the platform. Like the platform, it lives on main's stack, so it outlives the windows. The test fixture holds a FakeDialogService member in the same way.

The headers also move into subfolders (app, config, core, notes, platform, templates, widgets), so the includes in main need the new paths. I still need to check every consumer, for example TEditCommands, which now takes an IDialogService&. Tests should confirm that a message or picker request reaches the fake with the expected arguments, and that the fake's scripted answer is honoured.